Several view tests repeat the same setup for an interactive dialog: load the layout, create the window at a fixed place, show it and pump messages until it paints. The copies can drift apart, so the tests need one shared way to get a shown, painted dialog.

Right now the check box, radio box and control click tests each call dialog.LoadLayout() under ASSERT_TRUE. Each then builds a RECT {100, 100, 110, 110}, calls CreateDialogWindow with it, checks the handle is non-null, calls ShowWindow with SW_SHOW and runs headless::PumpMessages(). That is five or six identical lines per test, and the placement is repeated in every one. I'll give CTestDialog a method that does the whole sequence and returns the HWND. It returns null if loading or creation fails, so callers keep a single ASSERT_NE(hwnd, nullptr).

One trade-off: a failed LoadLayout no longer gets its own assertion. It shows up as a null handle instead, which still stops the test at the same point. The size of the rect doesn't matter, because the layer sets the window's size. So the helper only has to keep the top-left corner at (100, 100), which leaves the PaintedAt and ClickAt coordinates valid. Show and pump should run only when the handle is non-null. Other tests that repeat this sequence probably need a look too. The existing pixel and click expectations pin down that the behaviour is unchanged.